The wall's Ctrl+S snapshot shortcut now reaches the selected cell asynchronously, not at once. The end-to-end shortcut test still expects the snapshot path to change right after the key press, so it fails or flakes. The test should wait for the asynchronous delivery and still confirm the shortcut works.

In the shortcuts end-to-end test, I press Ctrl+S on the wall and then at once check with EXPECT_NE that Inner(cell)->SnapshotPath() differs from the earlier lastSnapshot. That works only if the snapshot is taken synchronously inside keyClick. The snapshot button now posts its request to its cell, probably through a queued call or event, so the path only changes after the event loop runs. An immediate comparison sees the old path.

I won't force a synchronous dispatch in the product just to suit the test. Instead I poll with uitest::PumpUntil, which the test already uses to wait for the file to appear, and wait up to 2000 ms for the path to differ from lastSnapshot. The existing 5000 ms wait for the file on disk stays after it, so the test still checks that a new snapshot path is set and that its file really gets written. I'll add a short comment at the key press saying the button posts to its cell. The Ctrl+R step may deserve the same look later.